When a printer target or command contains control characters, the failure message shows them escaped twice for text files and pipe commands (standard error prints "nodir\\e[2J") but only once for PDFs. Every report outcome line, wherever it appears, should escape such characters exactly once.

Right now the file and pipe printers escape the path or command when they build their failure message. The command line's messageLine and calculator::printOutcomeLine then escape the message again, so ESC shows up as "\\e". The PDF printer's describeErrno puts the raw name into the message, so PDF failures come out escaped once. I could stop escaping where the message is shown, but the target in "Report printed to" and "Report sent to:" also comes straight from configuration and needs escaping there anyway. So the cleaner rule is that printer messages carry the text as it is, and whatever displays it does the escaping.

The PipePrinter expectation should now hold the raw command and the raw stderr bytes. In the outcome-line tests I want cases for a file target with ESC, for a pipe target with a newline (which should show as "\n" after the "|" is dropped), and for a failure message that quotes the raw target, all expected with a single escape. I also need to confirm that printOutcomeLine escapes both the target and the message it receives. A cross-printer test for text, PDF and pipe failures should check that messageLine and printOutcomeLine give the same single-escaped line.